When several items are added at once, each one's server is asked about the file only after the previous item's answer is fully in. One slow server, for example one whose answer trickles in over half a second, holds up every item queued behind it, even when their own servers would reply at once. The next items' questions should go out while an earlier answer is still arriving. The results must still come out strictly in list order: the probed and added notifications, file sizes, running totals and the final item list. Each server must be asked only once.

Right now the manager thread handles one add-item message at a time. OnAddItem takes the URL record, probes it to the end (look-up, connect, HEAD), and only then is the next queued add-item message read. The network waits are therefore strictly serial. A single dripping HEAD answer delays every item behind it by its full duration, although nothing about those items depends on it except the order in which they are reported.

I want to overlap the waits and keep the reporting serial. While handling one add-item message, the manager looks ahead at the add-item messages right behind it in the queue, up to a small fixed number in flight, and starts their HEADs. It then drives all open sockets with one poll, but answers only the front item and takes the others in list order. I keep this on the manager thread rather than giving each probe its own thread. The item code is manager-thread-only, and the sizes and running totals have to be handed out in order anyway. Answering whichever HEAD arrives first would break both the totals and the item list.

Some edge cases need care. Any message other than an add-item ends the look-ahead. An item refused before its question (a duplicate URL, the same local path, a failed look-up) also stops further asking, so nothing after it goes out. Later items have to be checked against the items still in flight as well as against the items already added, and the in-flight set drops an item once it has been taken. A quit has to reach every wait, wherever a probe is parked. After a failure or a quit, nothing new is asked.

This changes what some existing tests may assert. The fault test for a probe without a usable answer and the quit test both expected zero requests for b.bin. Now b.bin's HEAD may already have gone out beside a.bin's, so those checks should allow at most one request while still showing that its answer is never taken.

The new test should pin down both the overlap and the ordering. I add a dripping HEAD fault on a.bin (8 bytes every 25 ms) and serve four files of 1000, 2000, 3000 and 4000 bytes. I wait, up to 10 seconds, for d.bin to be asked, then assert that nothing has been added yet, which proves d was asked before a's answer completed. After that, the four probed notifications must arrive in order with lParam 0. The added records must carry the right names, sizes and running totals in list order. After a quit, the owned item URLs must be in list order, and each file must have been requested exactly once. The test needs <chrono> for the deadline and <iterator> for std::size.